When a text file without a byte-order mark isn't valid UTF-8, DecodeTextFileBytes always decodes it as Windows-1252. Files in other legacy encodings, including BOM-less UTF-16 name lists in non-Latin scripts, come out as garbage. Such files should be decoded in their likeliest actual encoding.

DecodeTextFileBytes handles UTF-16 byte-order marks and strips a UTF-8 one. Any remaining bytes that aren't valid UTF-8 go straight to DecodeWindows1252. Nothing looks at the content, so a BOM-less UTF-16 file or a file in another single-byte encoding is misread. We already have TextEncodingGuess, which gathers byte statistics and reports Likeliest(). I'd rather feed it the bytes through AddBesideUtf8 and decode with TextEncodingGuess::Decode than add encoding checks here. That keeps one place deciding encodings. Valid UTF-8 still takes the fast path.

Routing files through the guesser exposes a weakness in Utf16LittleEndian. It requires NULs in at least a quarter of the bytes. A UTF-16 list of names in non-Latin scripts has far fewer NULs, mostly from its addresses and separators. I'll relax that threshold to one seventh. It still needs a look whether that starts flagging single-byte files that happen to contain some NULs.

Tests should cover a Windows-1252 file that still decodes the same, a BOM-less UTF-16LE list of non-Latin names, and input that is too short to guess.